Importing a scanned sheet file stores each new client in its own save, both at the station when sheets are not reviewed and from the command line. If the disk fails partway, the batch is left half stored. The new clients of a batch should be stored in one save, all or none. Duplicate detection within the same batch must still work.

Today MatchSheet walks only the clients already on disk, from 1 to state.RecordCount. That is correct only because the import loop stores each client before matching the next sheet. Once I hold a batch's new clients back to save them together, a later sheet that repeats an earlier one in the same file would no longer be seen as already present, and it would be stored twice. So MatchSheet takes the still-unsaved clients as a span, defaulting to empty so that other callers keep working. It numbers them on from RecordCount, which keeps the match numbers equal to the numbers the clients will get.

I could have rebuilt a temporary state holding the pending clients instead. The span is cheaper and leaves the state untouched. The disk-full test also has to count the pending clients against kMaxClients, not state.DiskFull(). A test should import a file with a repeated sheet and check that the repeat matches the pending number. It should also check that the limit is reached after the pending clients are counted.